When a serial port is already held by another program, for example a terminal or modem manager, the application opens it anyway or fails with a vague message. If the open succeeds, both programs can disturb the line. If it fails, the advice about joining the device's group is often wrong. The port should be claimed the way Linux serial programs expect, even when it is reached through a symlink. Other programs should be kept out while we hold it, and the holder should be named when we are refused. Output should also report when bytes did not go out, instead of failing silently.

Today openDevice hands the resolved path straight to QSerialPort. The path may be a symlink, such as a stable link a simulator creates to a pseudo-terminal. QSerialPort names its lock file after whatever name it is given, so a program locking the real device and one locking the link never see each other. When open fails with PermissionError, describeOpenFailure guesses with access() and stat() and suggests adding the user to the owning group. That same error also covers "held by another program", where the group advice is useless. On close, nothing else is released, because nothing else was taken.

I want to claim the device before opening it, using a DeviceClaim member. It resolves links to the real device, takes the lock file, and tells me who holds it if it is taken. The claim comes first so that a held port is refused before any of its line settings are touched. After that I set the port name from m_claim.device() rather than the link, so QSerialPort's own lock file matches. Once the port is open I issue TIOCEXCL on the handle. QSerialPort asks for this as well but does not check the result, and root can still get in anyway. The lock file alone is only advisory; exclusive mode stops plain opens by other programs while the line is ours.

Every close path has to release the claim. I'll gather the close and the release into closePort(), and call it from the destructor, from PortOpen(false) and from markLost. A failed m_port.open() must release too, or a refused open would leave a stale lock behind. With the claim already granted, a PermissionError at open time can now only mean a lock file appeared in between, or the device refused. describeOpenFailure can therefore ask DeviceClaim::lockFileHolder and name the holder and lock file path. That lets me drop the group guessing and the grp.h, stat and unistd includes.

Output becomes bool. A closed port, a short write, or a write that caused the device to be noticed as gone all set m_error and return false. An empty write still succeeds. After the flush I check isOpen, m_lost and m_lossQueued, because the write itself can trigger loss handling. The interface in PortObject and any other implementations probably need the same signature change, and callers need a look.

Separately, the global ComPortMap::instance() goes away in favour of an injected map through usePortMap. With no map set, PortOpen fails with "no port mapping" instead of crashing. Tests that used the old singleton setup will need to hand in their own map.

Tests should pin several cases. Opening through a symlink should lock the real device name. A second opener should be refused with the holder named. Closing, losing the line, and a failed open should all leave no lock behind. Output should return false with a message on a closed port and after loss. Opening with no map set should fail with the mapping message.